A click that lands exactly on the edge of a bezel hit box, such as the knob band, is sometimes not registered, or is registered on the wrong side, depending on the window size. Edge clicks should match each box's stated bounds at every window size.

Today `bezel_hit_test` turns a pixel into a percentage by dividing `click_x` by `x_size` and then multiplying by `PERCENT`. That rounds twice. A click whose true percentage equals a bound like `KNOB_Y_MIN` or `KNOB_DECREMENT_X_MIN` can come out a hair below it, so the `>=` test fails. A click meant to sit exactly on `KNOB_DECREMENT_X_END` can come out a hair below it, and the half-open `<` test then decides wrongly. Multiplying the integer coordinate by `PERCENT` first is probably exact for screen-sized values. Only the final division then rounds, so an exact edge should land on the bound. I prefer this to adding an epsilon to the comparisons, because an epsilon would blur the inclusive/exclusive split between neighbouring boxes. I also prefer it to converting every bound into pixels, which would touch every comparison.

The existing early return for `x_size <= 0 || y_size <= 0` still guards the division. A test should pick window sizes where a click falls exactly on `KNOB_Y_MIN`, `KNOB_Y_MAX` and `KNOB_DECREMENT_X_MIN` and assert a hit. It should also assert that a click exactly at `KNOB_DECREMENT_X_END` does not set `knob_decrement`.